The screen and report routines (message, status, report, dobat) take their text through the shared field c.state.MessageText. Each caller has to fill the field, make the call, and rely on the routine to empty it afterwards. That order is easy to get wrong. A leftover or overwritten text can show up in the wrong message, status cell, report record or command line. Each routine should take the text it acts on directly, and the cell's bright or grey look should follow the outcome the caller passes.

Right now DRAWSCREEN puts the centred BBS name into MessageText just to build progress rows from it. message prints MessageText and then clears it. status reads MessageText and ExitLevel == 0 to build a cell, then clears the field. grey_status sets ExitLevel to 1, puts its label in MessageText, and calls status. dobat runs whatever MessageText holds. report writes it into ERRORS.RPT. So one piece of mutable state carries unrelated payloads, and correctness depends on call order and on who clears it. In the crc path, for example, ToolPrefix's result and the upload path are put into MessageText only so dobat can read them back.

I'll pass the text as a parameter instead. message gets a string_view, and an empty view still shows nothing. status gets a label and an explicit passed flag. Callers that want the old behaviour pass s.ExitLevel == 0, and fail and grey_status pass false. report takes its text, and dobat takes the command and returns ExitLevel. I'm keeping grey_status setting ExitLevel = 1, since later code may read it. DRAWSCREEN uses a local string. With no readers left, the clears in message and status go away. I'd rather make the cell's colour an explicit argument than keep status tied to ExitLevel, because convert's fail path needs a grey cell no matter what happened.

Every caller of message, status, report and dobat has to change, including delete_upload and move_upload, which now pass an empty text on success. The headers need their comments updated. Tests should check that message with empty text prints nothing and does not pause. They should also check that status with passed=false gives a grey cell even when ExitLevel is 0, and that dobat returns the exit code it stores.